The paced-line tests for a measured run only check the engine's result against the rate the fixture was asked to pace at, give or take 3 %. That says nothing about what actually crossed the connection each second, so a result that counts bytes the system's buffers took in but the far end never read could still pass. Those tests should instead compare each phase's result with what the server itself counted crossing: never above it, and not far below it. They should also cover slow connections, where a small receive window makes seconds alternate high and low, and single connections, with and without a contracted rate.

Today `ExpectPacedLineRead` takes only a contracted upload rate. It runs four connections against the paced server on `PacedPort` at 12500 kbit/s each and builds the expected figure from the nominal pace: connections times kbit over 1000, times `RateOverheadFactor`. Both download and upload must then fall within 3 % of that figure. The reference is what the server was told to do, not what it did, so the test can't tell an honest reading from one that counts bytes still sitting in buffers. The tolerance is also symmetric, so over-reading by a couple of percent is accepted as readily as under-reading.

The counting server fixes the reference. On `SpeedServerPort` at `CountingServerAddress`, a path of the form "/counted/<kbit/s>/<key>" paces each connection and records, second by second, the bytes it read on uploads or sent on downloads, with a 16 KiB receive buffer. I'll give the download and the upload their own keys, built from `fixtures::UniquePath` with the leading slash dropped and suffixed "-down" and "-up", so parallel test processes never read each other's counts. After the run I fetch each key's seconds with `CountedSeconds` and convert bytes to Mbit/s with the same overhead factor the engine applies.

The run's result is the mean of its ten best seconds, or the mean of all of them when there are fewer. So the fair ceiling is the same statistic over the server's seconds: sort them descending, keep `SampleCount`, and average. The server's seconds run on until its connections close, and the last one is cut short. It only lowers a value that the best-ten selection drops anyway, so I don't need to trim it. The two clocks' seconds won't line up exactly, so the upper bound gets 0.3 % of slack, and the lower bound is 95 % of the ceiling. That keeps "reads the line" without pinning the engine to the server's second boundaries. I'll `ASSERT_GE` at least ten server seconds first, because otherwise the ceiling isn't comparable.

I'm keeping the comparison one-sided and tight above rather than just narrowing the old 3 % window. An inflated upload reading is exactly the failure the nominal-rate check can't catch. A comparison with a nominal rate also can't survive the bursty case, where per-second reads legitimately swing.

The function becomes `ExpectPacedLineRead(connections, kbitPerConnection, contractedUploadMbps)` and loops over both phases from a small table of name, rate code, result and key. Each phase prints the engine's seconds, the server's seconds, the result, the ceiling and their ratio, with a `SecondsText` helper using "%.2f". The existing contracted (50) and unknown-rate cases stay at four connections of 12500. I'm adding four connections of 5000 with a contract of 20, where each upload's send buffer refills in bursts against the 16 KiB window. I'm also adding a single connection at 5000 and at 50000 with no contract, as a 5 or 50 Mbit/s line would be tested.

Outside this file, `TcpExchange` needs an overload that takes an address, since the counting server doesn't sit on 127.0.0.1. The port-only form should forward to it with "127.0.0.1". `CountedSeconds` also needs a parser for the "SECONDS n" header and the n numbers in the body, returning an empty vector when the answer is malformed. Together the tests should pin that each phase's result never exceeds the server's own best-ten mean by more than the clock slack, and stays within 5 % below it.